The damaged-file tests garble a file by changing every third byte from the first one. For the scrambled line files kept in a "dat" folder, that garbling can by chance leave records that still look complete, so the reader sees no damage. The garbled row then tests whether one particular text happens to break, not how the program handles a damaged file. The garbled copy of such a file should reliably be one its reader recognises as damaged.

Today, when Apply handles kGarbled, it walks the bytes from index 0 in steps of 3 and replaces each one with bytes[i]*7+1. For most files that is enough. A scrambled line file under a "dat" directory, though, is judged damaged only by the shape of its records, and the reader's Whole check on TObfText can still pass after this garbling if the altered records happen to run to the padding. When that happens, the test is no longer exercising the damaged-file path, and whether it does depends on the words in the file.

I keep the same byte transformation and only vary the starting offset. A new helper, Garbled, tries offsets 0, 1 and 2. For each one it builds the garbled copy, wraps it in a byte vector, and stops at the first copy that TObfText does not report as Whole. Files whose parent directory is not named "dat" stop at offset 0 at once, so they get exactly the damage they got before. If no offset breaks the check, the helper keeps the copy from offset 2. That copy would still pass as whole, which I accept, since the alternative is changing the damage pattern itself. Using the real reader's check, rather than guessing at record layout in the test, keeps the helper in step with what the program actually treats as damage. The file needs includes for the TObfText header, string and vector. The garbled row for a dat file should now reach the program's damaged-file handling, while rows for other files behave as before.